Several declarations, calls, test rows and comments are wrapped at inconsistent points, and some run past the project's line width. The readScanFile declaration is one of them. The code should be formatted the same way everywhere so that formatting-only churn stops showing up in real reviews.

The readScanFile declaration breaks its parameter list after mapping, so scan ends up on a second line. Filling the first line up to the column limit, the way the formatter does, would put scan on the first line and keep the other parameters packed onto the following lines. The same drift shows up elsewhere. The loadScanFile signature and its call to readScanFile are wrapped early. The outlineScanFile call to openScanFile, the loadNumberedMeasurementFile declaration and several QTest::newRow chains are long or oddly broken. There is also a comment about HDF5 read failures that runs well past the width. It looks like the tree was last touched without running the formatter.

I am reformatting only. Names, defaults, argument order and comment text all stay as they are, so behaviour cannot change. I am not renaming anything or adjusting defaults while I'm in here, because mixing real edits into a whitespace pass would hide them in review. No new test is needed. The existing suites just have to build and pass unchanged, and a check that the formatter reports nothing left to change would keep the tree from drifting again.